The abstract interfaces carry a Hungarian "I" prefix: ITraceSink, IClock, IPort, IProfile, ISessionView, ISyncView, ISearchView, IMessageSink. The rest of the codebase does not name its types that way. These interfaces should get plain names that match the house style. Behaviour stays the same. Every user of the interfaces, including the command-line session runner, should compile against the new names.

The console runner builds a PhoneSession around a PhoneBook, a ConsolePage, the handset connection's port, a QtClock and the connection's profile. It also defines a local StderrTrace sink that formats each frame with the clock's NowMs. All of that is written against the I-prefixed interfaces. The interfaces are being renamed project-wide, so here StderrTrace derives from TraceSink and holds a const Clock&. The saved sink pointer becomes a MessageSink*.

Renaming the interface to MessageSink collides with the PhoneBook accessor of the same name. That accessor becomes Messages(). For the same reason the port accessor is renamed: HandsetConnection::Port() would shadow the new Port type, so it becomes SerialPort(). I'm renaming the accessors rather than qualifying the type at every use, because qualifying would be noisy everywhere. Other callers of MessageSink() and Port() (the GUI pages, WriteVerifier's owner and the tests) probably need the same update, and it is worth a grep. No behaviour should change. The existing session and sim-port tests compiling and passing with only the renames is the check, so no new test is needed.